Results always appear in one fixed form, and nothing lets the user change that. I want a display choice for results: the notation (as described with seven decimals, fixed, scientific, engineering with exponents in threes, or shortest exact), the number of significant digits where the notation uses them, and a polar r<angle form. It should be reachable from the window menu and from the result fields' right-click menu. A choice should redraw the results already on screen and be remembered between runs. People reading large, small or complex values need these forms, and re-evaluating after each change is tedious.

Today the window menu offers only Always on Top, Remember Parameters and History, and About. `windowMenuCommand` returns false for any command it does not know. The main window formats its results once, inside the Evaluate handler, by calling `formatResultLines` with the real and complex values alone. Nothing carries a format preference, so the user cannot change how a result looks, and the fields cannot be redrawn without evaluating again.

The cause is that no display setting exists. I will add a `DisplayFormat` to `Settings` so that `loadSettings` and `saveSettings` carry it. `formatResultLines` then takes it as an argument. Writing to the result fields moves out of the button handler into `showResultsAgain`, which works from state the main window keeps: the values, whether the real part evaluated, and a `shown` flag. Start-up clears the flag, and so does the start of every evaluation. With no results yet, a display choice saves the setting and rebuilds the menu but leaves the fields alone. When a later evaluation fails, the fields are not redrawn with stale values.

The menu itself goes into this file as `displayMenu`, a popup that hangs under a single `kDisplayItem` label. These commands travel through WM_SYSCOMMAND, where the system keeps the low four bits of the command for its own use. So each notation and digit count gets an ID that is a multiple of 16 from its base, and `displayCommand` accepts notation and digit IDs only where `command % 16 == 0`. Digits run from `kMinDigits` to `kMaxDigits`, and only digits below 10 get an access key. The digits submenu is grayed unless the notation is fixed, scientific or engineering, because described and shortest ignore the count. Polar is a checked toggle. `windowMenuCommand` passes anything unknown to `displayCommand`, which still returns false for IDs it does not own.

After a choice I rebuild the popup rather than toggling checks item by item. The radio marks, the polar check and the grayed state of Digits all depend on the settings, and building afresh keeps a single source of truth. `refreshWindowMenu` finds the popup by position and label: it skips items with no submenu and compares the label, read into a 64-byte buffer, with `kDisplayItem`. It then deletes that item and inserts a fresh one in the same place. DeleteMenu destroys the attached submenu, so the old one does not leak. After every choice, `displayCommand` saves the settings, refreshes the menu and redraws the results. When the real value is absent, its field gets a single space rather than being left holding an older number.

The result fields' right-click menu gets the same popup after a separator. Its handler sends any chosen command at or above `kMenuNotation` to `displayCommand`, through the field's parent frame. That split only works if the `CopyForm` values stay below `kMenuNotation`, which I still need to confirm. The menu IDs, `kDisplayItem`, and the declarations of `displayMenu`, `displayCommand`, `refreshWindowMenu` and `showResultsAgain` have to live in shared headers. `Format.h` has to define `DisplayFormat` with its notation, digits and polar members.

For tests, I am moving the `evaluate` and `systemCommand` steps into the shared test header so that more than one test file can drive the window. A test should evaluate an expression, post each notation and a digit count as a system command, and check that the result text changes with no new evaluation. It should also check that a choice made before any evaluation leaves the fields empty, that polar toggles back and forth, and that the choice survives a restart through the settings file. The grayed Digits item and the context-menu route deserve a check too.